Several test fixtures each carry their own copy of the same setup and teardown. For the model tests that is a suite-level fresh state plus ZQUTE1::SETUP and CLEANUP. For the work-area tests that is ALLOCATEWORK/RELEASEWORK with a page width of 200. These copies can drift apart. The shared lifecycle should live in one place, and each fixture should keep only what is specific to it.

In this file, the Reuse fixture derives straight from ::testing::Test. It defines SetUpTestSuite, which calls testsupport::freshstate and then ZQUTE1::SETUP. It defines TearDownTestSuite, which calls ZQUTE1::CLEANUP and then freshstate again. Gem and GemTerms carry the same pair word for word. The work-area fixtures (BulkSetup, Isopleths, Mode1Setup, PhaseChoice) repeat their own per-test block, and several of them also repeat a run helper that wraps testsupport::answered.

I'll put these in a shared header, worktest.h. It holds a suite-level base, testsupport::UnitsSuite, for the unit setup, and a per-test base, testsupport::WorkTest, for the work area and run. Reuse then derives from UnitsSuite and keeps its own per-test SetUp with freshstate and RESETMODEL. The base has to do exactly what the old static pair did, in the same order.

The main risk is that a fixture with its own SetUp or TearDown no longer calls the base's. For UnitsSuite the lifecycle is suite-level, so that is probably harmless here. For WorkTest subclasses it would matter. Existing tests passing unchanged is the check.